When a byte wait or the ready-mark wait overruns its limit, it reports a timeout without looking at what is already in the input buffer. If a pass was held past the deadline, for example by a slow yield or a long idle, bytes that arrived in time are thrown away and the transfer fails as "no response". A wait that expires should still count what has already arrived.

In countWait the limit check runs first. When timedOut is true, the function returns TimedOut straight away, even if the port has already buffered the target number of bytes. readyMark has the same order: at the limit it gives up without reading the buffered characters to look for the 'U'. So an idle that oversleeps turns a reply that came before the deadline into a failure. I keep the timer first, because reordering the whole loop would change what happens when bytes arrive after the limit. Instead, the timeout branch makes one last check. countWait returns Arrived if the port is still open and InBufferCount() reaches the target. readyMark reads at most InBufferCount() times, looking for 'U', and still returns TimedOut if none is found. Bounding it by the buffered count keeps a chattering controller from holding the wait open.

This changes one existing expectation. A byte that arrives 1 ns after the limit is now in the buffer when the count is taken, so that row should say arrived. A byte arriving 5 µs after a 4 s limit still times out. The tests need a fake whose idle can overshoot by a chosen amount, and a row where a byte arrives at 1 s and an idle runs 1.5 s past a 2 s limit, so the wait must report arrived.